The About dialog takes its version and build ID from the TQ_VERSION and TQ_BUILD_ID compile-time macros. Whenever the build identifier changes, this file has to be recompiled. The dialog should read version and build from a single shared build-info source, and it should show the same values as before.

Right now Program::showAbout wraps TQ_VERSION and TQ_BUILD_ID in QStringLiteral and passes them as %1 and %2 of the About text. The config folder and the remembered port's settings file name fill %3 and %4. Because the macros expand in this translation unit, a new build ID probably forces this file, and maybe others, to rebuild. I want the values to live behind a small BuildInfo interface with version() and build() accessors. Then only the file that defines them depends on the macros. QStringLiteral needs a compile-time literal, so it can't wrap a function's return value. I'll convert with QString::fromLatin1 instead, which assumes the accessors return plain ASCII/Latin-1 C strings.

Something else also has to exist: the BuildInfo header and its implementation, which presumably expand the macros there. The build system has to pass the defines to that one file. The argument order must stay version, build, folder, port file name. A test should check that the About text still contains the expected version and build strings.